Every log line writes its time as two-digit fields, and each field currently costs two integer divisions. Logging is a hot path, so formatting the time should be cheaper. The text that comes out must stay exactly the same, leading zeros included.

The helper PutTwoDigits writes a number as two characters. It computes the tens digit as value / 10 % 10 and the ones digit as value % 10, and it is called once per time field on every line. The nearby comment already treats the cost of formatting a line as something worth cutting. So I want to replace the per-field arithmetic with a lookup. I will build a constexpr std::array of 200 chars at compile time, holding "00" through "99" in order, and copy two bytes from offset 2 * value with memcpy. Building the table in a lambda keeps it free at runtime and avoids hand-writing 200 literals. The file then needs <array>.

There is one change in behaviour. The old % 10 on the tens digit quietly dropped the hundreds of any value of 100 or more. The table has no such fallback: a value outside 0 to 99 would read past its end. I still need to check each caller and confirm that every field it passes stays in that range, for example that a year is reduced before it gets here. A test should pin 0, 9, 10 and 99, so that the zero padding and both ends of the table are covered.